When someone pastes a very long text, such as a whole petition, into a record's notes field, the note is not reliably kept and found afterwards. A note of any realistic length should be saved and found by its words, accents ignored, like a short one.

Word search already finds records by words in AGE_ANOTACOES, with accents folded, so "liminar" finds Carla. Those tests only use short notes of the kind office staff type. A pasted document is far larger, probably megabytes, and I suspect something on the way to storage or indexing does not cope with that size. It could be a size limit on the memo field, a fixed buffer, or word extraction that gives up on long input. I still need to trace the append/setFieldText/post path and the index builder to find which one. The fix belongs there, so that the full text is stored and tokenised, rather than in a search-side workaround that would still lose the stored text.

The test must copy real use. It creates a record named "Colado" whose note opens with accented words ("Início da petição colada.") followed by a filler sentence repeated 100000 times. It posts the record through SharedTable as usual, then checks that the unaccented query "inicio peticao" returns exactly "Colado". Putting the searchable words at the start means the record is found only if the long note was saved and at least its opening was indexed. It also means a plain truncation could make the test pass, since a cut-off note would still keep its opening words; the save itself must still succeed.